The daily journal that the sign tools keep is hard to search the same way in every language. A journal line today carries a timestamp, the port and then the message, and the message is in the user's language. So the question "which prices went to the sign, and were they confirmed?" needs one grep under a Russian locale and a different one under English. I want each journal line to carry fixed, untranslated words for which program wrote it, the operation and the event, so one recipe finds the same lines whatever language stela-cli runs in.

At present the Journal is built from a directory and a port getter, and it writes a timestamp, the port and the log text. The GUI test expects " COM3 Принял:WOK" after the first 23 characters. Nothing on the line can be matched the same way in both languages. The cure is to tag each line with a program name and a fixed operation and event vocabulary. The human message stays localized after them. Translating the messages themselves, or matching on translated phrases, would make every recipe depend on the locale. So the stable fields come before the text, and the GUI passes "stela" while the CLI passes "stela-cli".

The test I want runs the same interrupted write twice, once under ru_RU.UTF-8 and once under C. Each run gets its own Journal in its own directory, so the two runs do not append to one day's file. I inject a fixed clock and set TZ to UTC0, which makes the file name 2026-12-05.log on any host and makes the timestamps agree between runs. TZ is unset afterwards. A silence fault on write frames at address 8 leaves row 5's second half unconfirmed. The stop signal fires on its second check and cuts the write at row 5's end, so the journal holds confirmed, not-confirmed and not-sent writes all at once. The exit status should be 128 + SIGINT.

For every line I keep the first six space-separated tokens, or the whole line if it has fewer. That covers the date, time, port, program, operation and event. I check that there are more than 40 such lines and that they are identical across the two languages. Lines matching " write (frame|confirmed|not-confirmed|not-sent|account) " go to golden files, one per language, so the recipe's output is pinned as well as its fields.

This leans on the fixture exposing `journal`, `stopSignal`, `home` and `sim`, and on ScopedLanguage and expectGolden helpers. Those still need a look. The GUI test also has to move to the new constructor and to tagged appends.